Recognition currently hands back only plain text, so a caller cannot learn where each word, line or region sits on the page, and a long document gives no sign of how far along it is and cannot be stopped partway. Callers want a structured result carrying boxes and page sizes, optional progress reporting with a way to cancel, and the existing text-only entry point kept working as before.

Today engine::RecognizeDocument takes the lock on readerMutex, silences leptonica messages, opens the pages and has TheReader().Recognize fill a std::string. The reader now builds Page structures with regions, lines, words and boxes, and it can call a progress callback, so the engine entry point has to pass those through. I am adding an overload that takes a Document and a ProgressCallback and forwards both to the reader. The old string overload becomes a thin wrapper: it runs the new one with a null callback and, only on kSuccess, sets utf8Text from Text(document). That keeps one code path and avoids a second place that opens pages or takes the lock. Because the wrapper takes no lock itself, calling the inner overload does not lock the mutex twice.

On failure the string is left as it was. The later check on kNoLanguageData and the rest of the body stay as they are. Callers such as the C Recognize function need a look to see that they still resolve to the string overload. Tests should confirm that the wrapper's text matches Text of the document, and that nothing is written to the string when recognition fails.